Every call to encrypt or decrypt a stream prepares the round keys anew, and for short streams that setup costs more than the stream itself. A caller that runs many streams with one key, such as the memory tests, should be able to prepare the keys once and reuse them.

Right now encrypt_stream and decrypt_stream take a RoundKeyTable and a round count. The first thing each one does is build an EncryptingRounds or DecryptingRounds from them. That preparation is repeated on every call even when the key never changes, and for a short stream it costs more than the actual work. I'll add overloads that take the prepared form directly, declared in the header next to the existing pair; the header will need to include cipher/fast_rounds.h. The existing entry points keep their signatures and just build the prepared object and forward to the new overloads. The streaming body then lives in one place, so the two paths cannot drift apart.

The one thing to watch is the temporary: the forwarding call passes a temporary bound to a const reference, and it lives for the whole call, so that is fine. The test Keys struct will hold the prepared forms next to the raw tables, built once in fixed_keys through a small password_keys helper. The memory checks will then use the prepared forms, while the model comparison still uses the raw tables. Tests should confirm that output through the prepared overloads still matches the model for both seekable and pipe sources.